The board refinement (`--refine board`) is covered only by unit tests of the report. Nothing runs the whole program on a recording to show two things: that the refinement recovers what the optimizer cannot pin down on a short drive, and that switching it on leaves the optimizer's own answer and findings exactly as they are. I want an end-to-end test on one simulated recording, calibrated once with `--refine board` and once with `--refine none`. It should check the refined result against ground truth and show that the two reports differ only where the refinement is meant to make them differ.

Today the fixture's `simulate_and_calibrate` simulates a recording into `datasets` and then runs varnholt once. The run writes to `out` and logs to `varnholt.log`. `run_dir()` is hard-wired to `out/rec/calib_0`. That works for one run per test. A comparison needs two calibrations of the same recording side by side, and nothing in the fixture lets me point a run, or later read its report, at another directory.

I don't want to simulate twice. Calibrating the same `datasets/rec` twice guarantees identical input, so any difference between the reports comes from the `--refine` setting alone. I'll split the varnholt call out of `simulate_and_calibrate` into a `calibrate(output, options)` helper. `simulate_and_calibrate` then ends by calling it with "out". The log name has to stay `varnholt.log` for "out" so the existing tests keep reading the same file. Every other output gets `<output>.log`, so the second run in this test logs to `none.log`. `run_dir` and a new `report` helper take the output name, defaulting to "out", so the existing calls don't change.

The test uses eight seconds of simulation: the turns in place, then the first arc. On that recording the optimizer leaves the horizontal offset and yaw poorly determined, with tx held at its prior, while the refinement sees the lever arm in pixels and measures them. On the refined run it should pin down several things. The refinement succeeds and `result_files_hold` is "refinement". Its `optimizer_vec6` equals the report's `optimization.vec6`. The reprojection RMS is under 1 px and more than 100 corners are used. The verdict is usable. The optimizer's tx determination is still "prior" while the refinement's is "data". Beyond the report, `calibration_result.json` should match the refinement's vec6 to 1e-8 and ground truth within 0.0026 rad and 0.002 m. The URDF should carry no WARNING, and the log should show convergence, the tx comparison line and the `refine_time` timing.

The unrefined run should have no "refinement" key at all, `settings.refine` should be "none", and its log should carry no `refine_time`. Its result should equal the refined run's `optimizer_vec6` to 1e-8. The strongest check compares the two reports whole after erasing three keys. "verdict" differs because the verdict is now taken from the refined observability. "settings" differs because of the flag. "refinement" exists only on one side. Everything else, including optimization, observability, motion, accuracy, validation and recording, should be equal. This is what shows the optimizer's findings stay as they were beside the refinement, rather than being overwritten.

One edge case is the result tolerance against truth. A short recording at default noise can't be held tighter than about 0.15 degrees and 2 mm, so those bounds go in a comment next to the check. Another is the exact log substrings, "Board refinement converged after ", "  tx: optimizer 10.0" and the `refine_time` line. They depend on how the program formats its log, and I need to confirm those formats match before relying on them.

Nothing else in this test file should need changing, since the defaulted parameters keep the existing tests' behaviour. The report and page code that feeds this, such as `result_observability` driving the verdict, is being changed alongside. The test depends on it writing a "refinement" section only when refinement runs.